Today `check` and `render` accept variable values that quietly corrupt the barcode. Text like `{FNC1}` or a raw 0x1D byte in a value turns into a barcode control. A short value the template pads, such as a 13-digit GTIN or a 4-character expiry, gets silently filled with zeros. Both commands should reject such values with one clear line naming the row, the variable and the problem.

Right now RunCheck evaluates the barcode formula and prints the raw data with `out << "data: " << data`. It then returns whatever Report makes of AnalyseBarcodeData. Two things go wrong. A control byte like 0x1D goes to the terminal unescaped. And the analysis only sees the final string, so it cannot tell a separator written by the template from one that arrived inside a variable. Nor can it tell a zero the user typed from one added by `Left(NAME & "0000", n)`. That knowledge lives in the formula, so I'll pull out its padded variables (name, width, the literal AI text before them) with `t.barcode.Padded()`. Then I'll check the given values against those in a shared ValueProblems, which the row renderer can reuse.

In check I print the data through symbol::Printable. I keep the Report status, add one line per value problem, and return kStatusFindings if any problem shows up. A test should pin down the exact messages: `{FNC1}` and `\x1D` at a character position, the GTIN-13 leading-0 hint, and the "4 of 6 characters" padding note. It should also show that check exits 1 when given a 13-digit GTIN.